FLC playback spends more time than it needs to on each frame. Only rows that changed are redrawn, but every one of them goes to the screen at full width, even when a delta frame touched a small patch of the picture. Decoding literal runs, fills and the pixel shift also works byte by byte, and those runs are usually only a few bytes long. I want playback to draw only the part of the frame that actually changed and to decode faster. The final picture must stay exactly the same, including the pixel shift, odd widths and repaints.

Today the decoder records changed rows through MarkRows as a top and bottom row. ShowFrame passes that row range to SetDIBitsToDevice and always uses the full placement width. DecodeDeltaFlc calls MarkRows once for every line it decodes, even though it knows which columns its packets touched. The pixel work is scalar. CopyShifted either falls back to memcpy or adds the shift in a loop per byte. FillBytes uses memset only from 64 bytes up and otherwise writes eight bytes at a time plus a byte tail. FillRow builds a 64-bit pair pattern and then finishes with a pair loop and a single odd last byte. Those tail loops have lengths that vary from run to run, and the processor can't predict them well.

For drawing, I'll replace MarkRows with MarkArea, which takes both rows and columns and clamps each to the image. It keeps a left and right edge next to the top and bottom, and MarkWholeFrame covers the simple case. ShowFrame then offsets the destination x and the source x by changedLeft and uses changedRight - changedLeft as the width. It has to clear all four edges after drawing, and EndPlay has to clear them too, so an area from a frame that was never shown can't carry into the next play.

In DecodeDeltaFlc I'll keep a bounding box in locals and call MarkArea once at the end instead of once per line. For each line I track lineStart and lineEnd. The opcode that sets the last pixel covers rowEnd - 1 to rowEnd. The fast buffered loop takes the minimum packet start and the final column. If packets are left for the slow path, I mark the whole width of that row rather than trace the slow path's exact clipping, because over-marking is cheap and under-marking would leave stale pixels on screen. Lines whose row is outside the image add nothing. DecodeDeltaLc marks its line range at full width, and the other whole-frame decoders use MarkWholeFrame.

For the pixel loops I'll use GCC byte vectors, where adding a scalar adds it to each byte with no carry. A Cover helper handles a count with the widest units that fit: 16-byte steps with a final overlapping 16-byte unit, or two overlapping units of 8, 4 or 2, or one single byte. Nothing outside [0, count) is written. Overlapping stores are fine for a fill, and for a copy as long as source and destination don't overlap, which holds here because the source is the file buffer or scratch. A fill pattern is one 16-bit word broadcast across 16 bytes. A pair therefore stays aligned only for even counts, so FillRow fills the even part and writes the first value into the odd last byte. That keeps the old rule that pairs start where the run starts. Byte runs pass the same value twice. ShiftPixels gets a 16-byte loop as well.

In the fast delta path, start is column plus an unsigned skip byte, and column starts at zero and only grows, so the start < 0 test can go. The rowEnd test remains the real guard. A packet with a zero count now calls a fill of length zero, which writes nothing. It still reads two pattern bytes, but the LargestPacket margin on safeEnd keeps those reads inside the buffer. Row, ServedRead and ServedWord move into the header so they can inline into these loops.

For tests, the movie round-trip cases should still show the last frame exactly as written with the shift applied. That should cover odd widths such as 7, repaints between frames, and long skips. I'd add a case where a delta frame changes only a narrow band of columns, so the left/right offset into SetDIBitsToDevice is exercised. I'd also add one that mixes fast-path and slow-path packets on one row.